Decoding two-byte UTF-8 characters (Latin, Greek, Cyrillic, Hebrew, Arabic …) is fast only in the text reader, which keeps a shortcut of its own. All other callers go through the slower general decoder. Every caller should get the fast two-byte path from one place, with no duplicated shortcut.

Today `Utf8Units::read` handles an ASCII byte itself, then decodes a well-formed two-byte sequence inline: a lead from 0xC2 to 0xDF, a next byte inside the string, and a continuation byte of the form 10xxxxxx. Anything else falls to `decodeUtf8Char`, which is an out-of-line call. Other callers, such as word decoding for hyphenation, probably pay that call for every non-ASCII letter. I am moving the one- and two-byte cases into an inline `decodeUtf8Char` in its header and leaving three- and four-byte sequences to an out-of-line helper. The reader's own shortcut then does the same work twice, so I drop it and rely on the shared inline code.

Behaviour must not change. A two-byte lead with nothing after it, or with a bad next byte, now makes `decodeUtf8Char` return 0, and `read` falls through to its existing handling. This probably includes the `final` and truncated-sequence logic, which I should still check. Tests should cover valid two-byte characters, a lone lead byte at the end of a final and a non-final chunk, and overlong leads 0xC0 and 0xC1.